In windowed mode the cursor can drift off the game frame onto the bars beside it, or out of the window altogether, while the player is playing. Clicks there land nowhere, and the cursor escapes mid-game. The cursor should stay on the frame while playing in a window that has keyboard focus, follow the window as it is resized, and be released otherwise.

Right now GameWindow only manages the cursor in full screen, where it turns on relative mouse mode in Open and turns it off in Close. Windowed, nothing holds the system cursor, so it wanders over the letterbox bars, and CursorToFrame has no frame point for those positions. SDL_SetWindowMouseRect can pin the cursor to a rectangle in window coordinates, so I need that rectangle to be exactly the window points that CursorToFrame maps onto the frame. I don't want to recompute it from FitFrame's drawable-pixel offsets, because that can be off by a pixel on high-DPI or scaled windows. Instead, in a helper next to CursorToFrame, I scan inward from each edge using FrameCoordinate until the result is no longer negative. That works because the mapping never decreases. If either span ends up empty, the helper returns a zero rectangle.

ConfineCursor(bool) gets called every frame, so it has to be cheap and quiet. It only confines while `on` is set and the window has keyboard focus. It does nothing in full screen or when there is no window, and it calls SDL_SetWindowMouseRect only when the wanted state or the rectangle differs from what is stored in confined_ and confinedRect_. Close has to clear the rect before it destroys the window. Tests should pin FrameRectInWindow down on letterboxed windows, on integer-scale windows, on a drawable size that differs from the window size, and on degenerate sizes where it returns an empty rectangle.